Text set into a cell, whether typed by the user or written in through SetTextSRC, is stored as plain text even when it reads as a number or a date. As a result, an exported sheet cannot sum or sort amounts, quantities or dates. Such text should become real values and still show exactly as typed, while codes like "0012" stay text.

Today the edit bar, the in-cell editor's commit in finishEdit, and SetTextSRC all go through F1Sheet::setText, which stores the string unchanged. Excel treats entry as typing, so I'll give F1Sheet an enterText. It tries F1NumberFormat::readTyped. If that yields a value, it stores the value, and it assigns the matching format only when the cell's format is empty or "General". A cell with its own format keeps that format. A text-formatted cell ("@") and anything that doesn't parse stay as text. I'm adding a method rather than changing setText because setText is still the plain-text path, and the benchmark compares the two. SetSheet also goes in so a report's fill can replace the workbook with the selection at (1, 1).

Edge cases for the tests: "12.50" must get "0.00", "1,234.5" must get "#,##0.0", "12%" must store 0.12, dates must store serials under the format they were typed in, and "0012", "12,34" and " 12" must stay text. Tests should check that pre-set formats are kept and that an exported xlsx holds numbers.